Test fixtures drain the work left after cancellation by calling a routine the async-task header exports only for them, so production code could call it too. Draining at shutdown should stay the application's own business. Tests need their own way to do it, with the same effect.

Today the OutsideText fixture's destructor calls finishRemainingTasks() so that the note's save, cancelled along with its model, actually ends before the next test. That routine lives in the public async-task API, next to endWorkerPools. Yet its only production caller is finishApplicationWork, which first ends the pools and then gives the loop its last turns. I want both routines private to the async-task source, so that shutdown is the only production path that drains.

The fixture still needs the same effect. I move it to a test-support helper that runs turns of the calling thread's event loop until one has nothing to do, then deletes objects left for deletion, and I switch this destructor to that helper. I also check that nothing else in this file still needs the async-task include before I drop it. The other fixtures and the reply-holder test that call the old routine must switch the same way. The unit test that drove the old routine directly goes away. Instead, the quitting-program test should pin down that a task cancelled as the program's objects go still ends.